The device window controller is a single class that does everything: identity, stream connection, idle-disconnect policy, overlays and input. Because of that, the idle behaviour cannot be tested without a live communicator, real settings and real timers, and every part of the class reads loose fields like the device ID and name directly. We want the idle policy and the connection handling to become separately owned parts that can be driven in tests through an injected environment. Window lifecycle code, such as activation, resign and close, should keep working exactly as it does now.

Right now the window-lifecycle file reaches straight into the controller's own fields. windowDidBecomeKey and windowDidBecomeMain pass m_deviceID and m_deviceName to WindowActiveManager and SentryService, and they log m_deviceID. The resign handlers also log m_deviceID. prepareForClose calls the controller's own stopIdleMonitor, stops real-time play and clears the active device. Idle state lives on the controller too: m_isCloudPhoneDisconnectedForIdle is read by isActiveAndConnected.

The controller is being split up. Identity moves into an m_identity value that holds deviceID, deviceName and deviceKey(). The idle monitor moves into an IdlePolicy that the controller owns through m_idlePolicy. That policy talks back to the window through a small host adapter, so tests can give it a fake settings object, a fake clock and a check interval. Connection state moves into a DeviceStreamConnection. Once those fields are gone from the class, this file has to follow: every m_deviceID becomes m_identity.deviceID, and m_deviceName becomes m_identity.deviceName. I am keeping the log text and the call order in the activation handlers the same. Only some log calls are rewrapped because the longer expressions no longer fit.

prepareForClose is the part that needs real thought. The controller no longer has stopIdleMonitor, so I call m_idlePolicy->stopIdleMonitor() instead. I also reset m_cloudPhoneEventMonitor here, at the start of the close sequence. That monitor feeds user activity into the idle policy. If it is left alive, an event that arrives during close could restart the idle timer, or call into a host whose window is being torn down. I could leave the reset to the destructor, but that makes the ordering depend on member declaration order, which is fragile now that the idle policy and its host are separate objects. Doing both steps explicitly before tap timers, mouse look and move keys are released keeps close deterministic. The rest of prepareForClose stays as it is: stopRealTimePlay with deviceKey(), clearing the active device in WindowActiveManager and SentryService, then deactivateTextInput. The file also needs to include the IdlePolicy header, since it now calls through that pointer.

Other code has to match. The header swaps the loose fields for m_identity and adds the connection() and idlePolicy() accessors. The button file checks isCloudPhoneDisconnectedForIdle through the policy. Any other caller of the removed accessors, such as isCloudPhoneIdleDisconnectEnabled, realTimeOptions and diskInfoDidArrive, probably has to move to connection() or idlePolicy(), and I still need to look for those callers.

A test should pin down three things. Building the controller with a fake environment and calling prepareForClose must stop the idle monitor, so advancing the fake clock past the interval no longer triggers a disconnect. After close, no further activity events reach the policy. Becoming key or main must still register the same device ID with WindowActiveManager, and close must clear it.